The test fixture for a version resource that carries a special-build note is called FIXTURE_SPECIAL_BUILD. The name says little about what the fixture holds, which is a build note ("Test build") in its version data. It should be renamed so that tests which read version data or show the About box say plainly what they feed in.

The project RC version tests use FIXTURE_SPECIAL_BUILD in two places. One is a row of the table-driven test that reads each kind of version data, where the expected special-build text is "Test build". The other is the test that copies fixtures over a program file to check that the file is read as it stands at construction time. The About box tests use the same constant in their missing-values table and in the test of the right-aligned note at the bottom right. The fixture itself stays the same, so all of this is a rename: FIXTURE_WITH_BUILD_NOTE says what the fixture contains.

The constant is probably defined once in the build setup, likely as a compile definition that points at the fixture file. That definition has to be renamed too, or these test files will not compile. I also need to search for any other users I have not updated. The test case descriptions, such as "a special build, its block named in lower case", and every expected value stay unchanged. The only thing to confirm is that the suites build and pass exactly as they do now.